Encoding images with the scanline deflater costs more than it should, especially for images with many identical rows or long runs of one byte. The compressed output is already what we want. What is slow is the work done for every match and every scanline, and that work grows with the repeat count when a row is repeated many times. Please make encoding cheaper for these cases. The produced zlib stream, including its Adler-32 trailer, must stay byte-for-byte the same and must still inflate correctly with standard zlib.

Today `PutMatch` takes a plain distance and calls `DistanceCode` on every call. Only two distances ever reach it: 1, for runs of a repeated byte, and `stride_`, for matches against the row above or for whole repeated rows. The code for each is fixed for the life of the deflater, yet it is worked out again on every match. The checksum has a similar cost. Each `PutScanline` computes the row's own checksum with `adler32(1, …)` and folds it into `adler_` with `adler32_combine`. `RepeatScanline` then calls `adler32_combine` once per repeat. `adler32_combine` is general, takes a `z_off_t` length and does its own modular work, and we pay for that on every row and every repeat.

For the distances, I will compute the two codes once in the constructor and keep them as members, `one_back_` and `row_back_`. `PutMatch` will then take the `Code` directly instead of a distance. This means `Code` has to move out of the anonymous namespace into the class, so the header can declare those members and the new `PutMatch` signature. The source file keeps a local alias so the table code is unchanged. One thing needs a look: `DistanceCode(stride)` will now run even for images that never emit a row match. If a stride could exceed what `DistanceCode` handles, that used to go unnoticed and now would not. Callers probably already bound the stride, but I want to check.

For the checksum, I could cache the combine operator, but keeping the two Adler sums directly is simpler. Appending n bytes adds their byte sum to the first sum. It adds n times the old first sum, plus the bytes' weighted sum, to the second. The weights run from n for the first byte down to 1 for the last. Given the row's byte sum and weighted sum, each repeat is one multiply and three additions mod 65521, with no zlib call. I will keep `sum_`, starting at 1, and `running_sum_`, starting at 0, and put them together into the trailer in `Finish`.

To get the row's own sums I still call `adler32(1, scanline, stride_)` once per row, since zlib's byte loop is fast. I then undo its offsets. The low half is 1 plus the byte sum, so I subtract 1. The high half is the length plus the weighted sum, so I subtract `stride_ % kAdlerBase`. Both subtractions add `kAdlerBase` before taking the modulus, so they cannot go negative. The low half is always below the modulus, so that step is exact. `ChecksumLastScanline` then does the fold, used by both `PutScanline` and `RepeatScanline`. The product `stride_ % kAdlerBase` times `sum_` cannot exceed 32 bits, though it is done in `uint64_t`.

Edge cases to keep in mind. `RepeatScanline` with zero repeats still returns early. The two-byte scanline path that writes literals from `last_short_` is unchanged. A stride of 1 makes both distance codes the same, which is harmless. The update order matters: `running_sum_` must use `sum_` as it was before the row is added, so it is updated first.

A test should deflate a range of images and inflate the result with zlib. It should check that the data round-trips and that the trailer equals zlib's `adler32` over all the bytes. The images should cover single-row images, strides 1 and 2, rows matching the row above, long byte runs, and `RepeatScanline` with large counts. Large counts are what push both sums through many wraps of the modulus. Ideally the test also confirms the output is byte-identical to the old encoder's on the same inputs.